The Documents page builds and keeps a full card widget for every document in the project. With a long list, opening or scrolling the page gets slow and uses memory for cards nobody is looking at. The page should only build cards for documents near the screen and reuse them as the person scrolls. It should look and behave the same, and every edit should still reach the right document.

Today the view keeps one `Internal::DocumentCard` per document. It uses a `RowSync<DocumentCard>` that calls `makeCard(std::size_t index)` for each row, and the cards sit in a `CardGridLayout` on a plain `m_grid` widget. So the widget count grows with the list. The mood board has the same problem, so I want one shared grid widget for both. It should make cards through a `make` callback given the grid as parent, and fill a card through a `show` callback given the card, the document value and its index. That way a card is not tied to a row. `makeCard` then takes the grid widget instead of an index, and `m_grid` becomes that grid type. A `refresh()` switches between the empty state and the grid. A `m_shown` flag probably lets me put off the work until the page is first shown.

Reuse brings its own edge cases. A recycled card must not keep anything from its last document. Every card must also be the same height so the grid can place cards it has not built. So the elided name label reports one line of height even when it is empty, and the size label is set to plain text. The many per-card accessors (`cardCount`, `notesField`, `deleteButton` and the rest) no longer make sense once cards are recycled, so I drop them. Tests should find widgets by object name, which is why the upload button gets the name `uploadDocument`. Those tests still need updating. A test should scroll a long list and check three things: the number of card widgets stays bounded, notes and delete act on the document now on screen, and the empty state still shows for an empty list.